Each section's getters and setters (user accounts, alerts, mail, SNMP, network) repeat the same steps in their own words. They refresh the section from the BMC when asked and write it back when asked, logging a failure each in its own way. They also show a cached number as page text, or leave it empty and log when it does not fit. Most of this is rewritten per file, with small differences in logging. I want one shared behaviour for these steps across all sections, so that failure logs look alike, name the calling function and line, and fixes land in one place.

In the user account file, an anonymous namespace holds several private helpers. `refreshed` calls `get_bmcUserAccount` only when its flag is 1, and `sent` calls `set_bmcUserAccount` the same way. Each writes the caller's message through `writeLog` with the caller's function name, but with `__LINE__` taken inside the helper, so the line points at the helper and not at the getter or setter. `showNumber` turns a cached int into page digits, empty when they do not fit. `logHidden` logs when that text came out empty. `takeText` copies page text back only if it differs from what was shown. The alert, mail and network files spell the refresh and send pattern out inline with `CORE_LOG` and a bare message, without function or line, and each has its own small variations.

The need is one shape for all of this. I mean to put a single helper in the shared section header, `whenAsked`, which takes the flag, the section call (`get_bmcUserAccount`, `set_bmcAlert`, `get_bmcNetwork` and so on), the caller's `__func__` and `__LINE__`, and the message. It returns 0 when the flag is not 1, otherwise the call's result, logging on failure. Passing the line from the call site fixes the line mismatch that `refreshed` and `sent` have. I considered keeping per-file wrappers like `refreshed`, but they would only multiply across sections, and a section-specific wrapper cannot be shared because each section has its own get and set entry points. Passing the function itself keeps one helper for all of them.

The number helpers go to the same place. `showNumber` becomes `showDecimal`, and `logHidden` becomes `logHiddenNumber`, which takes the holder as an argument. The old one reached for `userAccountHolder()` directly to format the value, and that ties it to one section. `takeText` moves too, since the user account, LDAP group and Active Directory group setters still use it. `copyName` calls, in `takePrivilege` and in the alert, mail and network files, become `putText`, which is probably the shared name for copying a C string into a fixed field. Whether `copyName` still has other users needs a look before anything is deleted.

Edge cases need care. `get_bmcUsrAcct` and the mail common getter always refresh, so they pass 1 rather than a caller flag, which keeps their behaviour. LDAP set does the same with its send. A getter must return early on a non-zero result, before touching the cache, as the old code did. A setter returns the result itself. In the alert and mail files the log line changes from a bare `CORE_LOG` to one that carries function and line. The message text stays the same, but anything that matches those log lines may need a check. The network setter still ends in `send == 1 ? set_bmcNetwork() : 0` with no log, and I leave it alone here.

Other work follows from this. Every file that uses these helpers includes `sections/section_document.h`. The alert, mail, SNMP and network getters and the alert, mail and SNMP setters take the same `whenAsked` form in the same pass, so the sections stop drifting apart.

Tests should pin down four things. With the flag not 1, the section call is not made and the result is 0. With the flag 1 and the call failing, the failing code comes back, the message is logged under the caller's name, and a getter leaves its record unfilled. A port or timeout too wide for its field shows as empty text and logs once, while the cached value stays unchanged. Page text equal to what was shown leaves the cached field untouched.